The simulator lets you run, step and stop a program, but there is no way to go backwards. A student who steps past the instruction they wanted to watch, or halts a run to find the interesting moment already gone, has to reset and start over. We want a Back control in the run controls, next to Step and with its own function key, that undoes the last executed instruction one at a time. It should cover steps as well as instructions executed during a run, and it should be unavailable while a program is running and when there is nothing to undo.

The control factory in this file builds the run controls as three buttons, run, step and stop, each made by the shared `button` helper with an icon name, caption and tooltip. Those same three also appear in the tab order list in `MainWindowControls::create` and in the list `keypadAndRunControls` uses to work out the bounding rectangle of the keypad and run area. Adding Back means a fourth `backButton` member on `MainWindowControls`. Its object name is "backicon", which fits the existing "runicon", "stepicon" and "halticon" naming. It goes between Step and Stop in all three places, so focus order, bounds and on-screen order agree.

I am not putting the undo logic here. Undoing belongs in the run engine: `zeb.run.back()` plus a history that records each instruction, and a `BackEnabled` display flag that drives enablement. This file only has to create the widget. Other files also need changes. The layout loop in `layOutRunControls` must include `backButton`, and since it advances `left` by one button width plus gap for each entry, Stop shifts right. I should probably check that the panel still fits. `MainWindow` needs the click connection, a `kBackKey` shortcut in `runKeyOf` and `addRunKeysTo`, and the tooltip loop. The hover status needs a `ShellControl::Back` text.

Tests should cover two things. The first is a UI test: Back starts disabled, it undoes stepped OUT and LDA with the right status text and highlighted operator, it is disabled during a run and enabled after a halt, and an edit clears the history and reports that. The second is a randomized core test: undoing every instruction returns exactly to the start snapshot, and stepping again after some backs reproduces the same state, including keys pressed and inputs consumed.